The maintenance test on a real database gives every shared file the same 0666 mode before running the command. Because of that, it cannot tell whether the replaced file keeps its own permissions, or whether the command just stamps one mode on everything, including the report database it should leave alone. The test should catch either mistake.

Right now commandsOnARealDatabase sets the umask to 022 and chmods the database, its "-Backup.mdb" copy and the report database path all to 0666. Afterwards it checks that both replacedFile(world, op) and the report database are still 0666. A fresh file under that umask would probably come out 0644, so the 0666 check on the replaced file does show that its mode is carried over. But because every file starts with the same mode, the check cannot separate "keep the mode of the file being replaced" from "apply one shared mode to every file the command touches". A stray chmod of the report database to 0666 would also pass.

I'll make the modes differ. Only the file the operation replaces gets 0666, and the others get 0640. Then I assert that the replaced file ends at 0666 and the report database stays at 0640. That pins down both halves of the behaviour: the replaced file inherits its own previous mode, and an untouched file keeps its mode. The stale-journal setup and the message and lock checks stay as they are. The loop still covers all three paths, so each op variant picks its own target through replacedFile.